The sources no longer match the formatting style the project now expects. Many lines are longer than the narrower column limit the formatter enforces. Empty constructor bodies are spread over two lines, and aligned tables and trailing comments have drifted. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and a format check would flag these files. I want the affected files brought in line with the current style, with no change in behaviour, so that later diffs contain only real edits.

In this file the code already works. The only problem is layout. The constructor initializer list of TdocAdmin sits on one long line, followed by an empty body written as an opening and closing brace on separate lines. Several statements in Get_Next_ID, GetVersion, ReadGeneralSetting and NameExistCount run past what the formatter now allows. These include the ParseFilter call that builds a RenderedFilter, the GetNextID call, and the guarded<QString> lambdas. The kDocumentFolderColumns table is also aligned for an older column width. None of this affects behaviour, but it clashes with what the formatter produces today, so every touch of these files drags in noise.

The cause is probably a tighter style setting: a lower column limit and a preference for an empty function body written as a single pair of braces. The sibling files that change alongside this one show the same pattern. The provider catalogue rewraps kDocListJoins and breaks several push_back initializers onto separate lines. The session manager's constructor and DLookup chains are rewrapped. The provider tests rewrap long expectations and realign a trailing comment. That makes it a project-wide reformat rather than a fix to this one function, and I treat it that way.

I could hand-wrap only the lines that look worst, but that would leave the tree half-conforming and the churn would keep coming back. The sensible course is to run the formatter over every affected file and accept its output as is. I would not mix in renames or small cleanups, even ones the code invites, such as the odd spelling of some identifiers elsewhere. Keeping the change purely mechanical means a reviewer can confirm it is whitespace-only at a glance.

The edge cases are all about keeping meaning intact while moving text around. In the catalogue, the join text gets split into adjacent string literals. The break has to fall so that the trailing space after "AND" stays inside the first piece, otherwise the concatenated SQL would change. In the test file, the long Doc_Search and FolderDetails filter strings are only moved onto their own lines. Their contents, including leading spaces and the exact Where clauses, must stay byte-for-byte the same, because the tests compare row counts produced by those texts. In kDocumentFolderColumns, the realignment must not touch the entries themselves, including the Doc_Ver entry whose column is spelled Folder_ID rather than Folder_id. Lambda bodies inside guarded calls move to a continuation line but keep the same captures and return expressions.

Beyond the files already listed, I still need to check whether other sources in the tree exceed the new limit. I also need to check whether the formatter's configuration and any format-checking step agree with this output, so the tree stays clean after the reformat. If the configuration itself is part of this change, it should land together with the reformatted files.

A test here pins down that nothing changed. The existing suites should build and pass unchanged, in particular the provider tests that open every provider with client filter texts and count rows, because they would catch any accidental damage to a split SQL literal. Running the formatter a second time over the result should produce no further edits. A comparison that ignores whitespace should report the files as identical, apart from the split kDocListJoins literal in the catalogue.